The import report's day × diet table is built in two places: once for the plain-text report and once in the report dialog's overview. Each collects the days, including skipped ones, and the diets separately. The text report also scans every entry again for every cell. The two copies can drift apart, and the per-cell scan grows badly on long runs with many diets. I want one source for the table's days, diets and cell contents, so that the terminal and the window always show the same rows and columns in the same order. Filling a cell should not mean scanning every entry.

Today `toText` works in two steps. It walks `entries` to collect distinct days and diets in the order they are first met, adds the `skippedDays`, and sorts the days. Then, for each day and diet, it loops over all of `entries` to find the match. The last match wins, which only matters if the same pair appears twice. `ImportReportDialog::fillOverview` repeats the same collection into `m_days` and `m_diets`. The duplication is the root problem. The nested scan is a cost that comes with it.

I'll give `ImportReport` a small `Grid` value holding `days`, `diets` and a hash from (day, diet) to a pointer to the `DayDiet`, built by a `grid()` method. I prefer this over a shared helper that only returns the two lists. The cell lookup belongs with the ordering, so the dialog can later look cells up by row and column through `cell(day, diet)`. That bounds-checks the indices and returns null outside the table or where a cell is empty. The hash uses `insert`, so a duplicated pair keeps the later entry, the same result as before. Because the grid holds pointers into `entries`, a `Grid` must not outlive the report it came from or survive changes to it. Both callers use it right away, so that is fine. Skipped days still appear as rows, and `toText` still fills them with the skipped text unless an entry overrides it. The dialog keeps copies of `days` and `diets`, so it does not depend on the pointers. The header needs `QHash`.

A test should check several things. Days come out sorted and include skipped-only days. Diets keep first-seen order. `cell` returns the right entry, returns null for an empty pair, and returns null for negative or out-of-range indices. The text report matches the earlier output, including the " *" mark on entries that were not stored.